When the vocabulary list build fails, for example by running out of memory while rows are being added, the grid can repaint from occurrence data that the build has already freed. The same can happen once the table is handed over. Building the list also makes a second full copy of the loaded text, which weighs on memory for large files. I want the grid to stay readable for as long as it shows data, including while the failure message is up. The build should work from the main window's text without copying it or altering what that window shows.

Today ConstructionListe takes a std::u16string by value and owns liste_, regroupement_ and table_ as plain members. The window reads liste() and regroupement() by const reference from phase Regroupement on. prendreTable moves the table out and clears the list and the grouping vector. Nothing ties the lifetime of those members to the grid that displays them. Once the build is torn down or its data released, whether after a failure or after handing over the table, the grid's model holds references into freed storage. A repaint then reads garbage or crashes. The failing case is the worst one: the message box runs a nested event loop, so the grid repaints while the failure is being reported.

My fix is to give the displayed data shared ownership. The frozen list and its grouping order belong together, so I put both in one InstantaneRegroupement. The worker fills a local snapshot, publishes it through a shared_ptr to const before storing phase Regroupement with release order, and never writes it again. regroupement() returns null while the phase is still Analyse. The table also becomes a shared_ptr. After that, prendreTable only drops the builder's own reference, and whoever still shows the data keeps it alive. I could instead keep the references and have the window copy the data, but the list can be large. Delaying the destruction of the build until the grid is gone would spread lifetime rules across the window, which is worse than sharing ownership.

For the text, I switch the constructor to take a QString. Implicit sharing means the caller's text is not duplicated. The old code ran ComposerLettresSiBesoin in place on its private copy. With shared data, I must not touch the caller's text, because the main window keeps showing it. So I read it through a u16string_view. Only if ContientMarques finds combining marks do I compose into a temporary of my own, which lives for the duration of the ExtraireOccurrences call. Afterwards I reset texte_, which releases only my share of the text. The view is not used after that point.

Failures are caught as before. I also catch std::length_error as Echec, because a vector asked to exceed its maximum size throws that instead of bad_alloc. If ConstruireTable throws after the snapshot is published, the builder still holds regroupement_. The window's own copy is what matters there, since it keeps the grid valid while the message is shown and after the builder is gone.

Around this class, the header needs the new types and members. The window has to take a copy of the snapshot when it enters the grouping phase, and it has to take the table as a shared pointer. Form1 should hand over its QString, using the loaded units when they are still valid. To test the failure deterministically, I add an optional espion observer. It hears every report after the builder's own bookkeeping and is allowed to throw. The window needs to pass that observer through as well.

The test should make the espion block in lignesAjoutees until the first row is visible, then throw bad_alloc. While the memory message is up, it should force the grid to repaint and grab it, and check that the first column still reads the expected first word. It should also check the message text, that the vocabulary window closes, and that the main window comes back.